In the "who was using it" lookup form, the list's column headers get cut off. The fixed column widths do not fit every translated caption, and in one language or the other some headers appear truncated. Every column caption should show in full whichever language is active. The window should also be a little less tall than it is now.

Right now the constructor gives the seven columns fixed widths in pixels. Later, once the translations load, the header labels are set from m_texts through Ceviri_Bul. The widths never take the translated text into account. A caption that runs longer in the other language, probably Kiralayan, Surucu1 or 2_Sofor, ends up clipped. Making every fixed width large enough for the longest language would waste space in the other one, and I would have to revisit it whenever a translation changes.

What I'll do instead is widen each column to at least the header's sectionSizeHint plus a small margin, inside the same callback that sets the labels. That way it runs after the final text is known. Because I take the max with the current width, a column never shrinks below its preset value. That lets me trim the presets a little so the table stays compact when captions are short. The last column still stretches. I'm also reducing the initial height from 520 to 480. A test should check, in both languages, that each section is at least as wide as its size hint.